When the bulletin name is a symbolic link to a regular file, what a save does is not pinned down. The wanted result: a regular file replaces the link and takes the target's permission bits, the target keeps its text, and a lock another process holds on the target stops the save, just as a lock on the name's own file does. Without this, a save could overwrite the target or skip its lock.

The save tests already cover a directory that cannot be read, which takes the file, and a FIFO that has a reader or a character device, at the name or behind a link, which are written through in place. A link to a plain file is the case between those two, and nothing fixes it yet. I still need to check how the replacement path in save_lines resolves the name. It has to follow the link to read the target's mode and to test its lock. It must not follow the link when it renames the new file into place, because then the target itself would be overwritten. I want the link's target handled exactly like a file at the name, not given a separate path that could miss the lock check.

The test should pin down each part. It makes a target holding "earlier" with mode 0604 and points lumora.ans at it. While a TForeignLock holds LOCK_SH on the target, save_lines with fail_on_partial must end in create_error for the bulletin name, and the directory must still list the link and the target unchanged. After the lock is released, the same save must leave a regular file holding "later" with bits 0604, and the target must still hold "earlier". Using 0604 rather than a default mode shows the bits come from the target. The end-to-end runs that must not wait also get a time limit, so such a run that waits on a lock fails instead of hanging.